The diagram view window test still records its edge-time edit through the old long positional call. That call takes a kind, a kind plus one, a name, an edge copy, two integers and two doubles, and its meaning is hard to read. Other tests and the benchmarks now record edits through typed edit requests. This test should do the same, so that it follows the path the views are notified through. The edge move it makes and the repaint check that follows should stay as they are.

In AnEditsAreaRepaintLeavesTheWholePaintsPicture, for each shift of 30 and -30, the test computes a unit count from the start edge's time and the display unit factor. It then calls doc.RecordAction with kActEditEdgeTime, kActEditEdgeTime + 1, the row's name, a CopyEdge of the edge after tH->startEdge, the units, -1, and two zero doubles. Nothing at the call site says what -1 or the zeros mean. The relationship layout test, the benchmark and the edit tests are moving to Commit(doc).Stage(EditRequest(kind)...).Push(), so I am moving this call site too rather than leaving one caller on the old entry point. I will use TargetName for the row, With for the edge copy and Numbers(units, -1). I drop the trailing zeros and the explicit undo code, on the assumption that the request's defaults cover them, as the other converted edge-time calls do. Push returns a change set, but this test judges the result by painted pixels, so I ignore it.

Only the recording changes. I need to include document/commit.h, and I will tidy the include order while I am there. The rest of the test is untouched: the window's next paint should take the edit's area, and the picture kept from that partial repaint should match a whole repaint. One edge case is that edge-time edits which would leave a negative state are refused. Shifts of 30 and -30 must still be accepted edits, otherwise there is nothing for the window to repaint. The existing pixel comparison is what should keep pinning this down.